The bonus game's plain fallback artwork (the STOP buttons, ball strips, bomb/explosion frames, background and prize lettering) hard-codes its colours and the "Arial" face as literal RGB triples scattered through each drawing routine. White, black, red and yellow are spelled out by hand even though the cabinet already defines those shades once. This makes the palette hard to review or adjust and lets the shared shades drift from the rest of the cabinet. The colours and face should live in one place, with the cabinet's own shades reused, and the rendered images should stay pixel-identical.

Right now every plain substitute in this file calls a small `Rgb(r, g, b)` wrapper around `qRgb` with inline numbers. `PlainStop` picks its rim, face and letter shades with `lit ? ... : ...` at each call. `PlainBallStrip` keeps a function-local static table of eight ball colours. `PlainExplodeStrip` works out the fireball shades inline from `fade`. `PlainBackground` does the sky and pitch the same way. `PaintPrize` writes white and red by hand too, and the "Arial" face string appears in every `CentredText` call. Nothing is wrong with any single value. The trouble is that the palette is spread over the whole file, and pure white, black, red and yellow are repeated even though the cabinet's own definitions live in screen/fonts.h.

I want one block near the top of the anonymous namespace that holds everything. I'll bring in `colours::kBlack`, `kRed`, `kWhite` and `kYellow` with using-declarations, because `PaintPrize` is a `BonusGameWindow` member outside this block and needs those names too. I still need to confirm that those constants exist in that namespace with the values 255/255/255, 0/0/0, 255/0/0 and 255/255/0, since the old literals were exactly those. If they differ, the output changes, and that would defeat the point.

For the STOP button, I'll index two-element arrays with the `lit` bool instead of using a ternary at each use. A bool converts to 0 or 1, so the order has to be unlit first, then lit, and a comment should say so. `kStopLetters` can hold `kWhite` in its lit slot only if `kWhite` is a constexpr QRgb. That is another thing to check in the header. I considered keeping the `Rgb` helper and simply moving the calls. `qRgb` is already constexpr, though, and dropping the wrapper lets every table be constexpr at namespace scope. That also removes the function-local static from `PlainBallStrip`, and `ball % 8` keeps indexing an eight-entry table as before.

The fireball shades depend on `fade`, so they can't be plain constants. Small constexpr functions for the outer and inner shade keep the formulas exactly as they are, including the integer `fade / 2`. The fade values come from `(k - 3) * 45`, and at the larger k they could push 230 - fade or 140 - fade / 2 below zero. `qRgb` masks each channel, so I'm not changing that behaviour here. I'm only moving the expression.

For the face, `CentredText` takes the face where `QStringLiteral("Arial")` used to go. A `constexpr char kPlainFace[]` will only work if the parameter is a QString that accepts an implicit conversion from const char*. I need to check that the build doesn't define QT_NO_CAST_FROM_ASCII. `kPrizeFace` already uses `QString::fromLatin1(kUiFace)`, which suggests the project may be careful about this, so I'll verify before relying on the implicit conversion.

This is a pure refactor, so tests should pin the output, not the structure. They should render `PlainStop` lit and unlit, `PlainBallStrip` for several ball indices, every frame of `PlainExplodeStrip`, and `PlainBackground`, then compare pixels against the images the current code produces. They should also cover one `PaintPrize` call. Sampling specific pixels would work too: the STOP rim at 230/0/0 lit and 96/0/0 unlit, the fireball centre at a fading frame, and the sky at 10/20/70. These would catch a swapped array order or a mistranscribed formula. Text pixels depend on fonts, so the comparisons should stick to the filled blocks.